The 6-bit to 8-bit DAC conversion is defined in two places. The SDL viewport has its own helper, and the picture format has its own conversion, and only the viewport version masks the two high bits. The renderer and the picture/PNG code should share one conversion. That way the colours on screen and in exported images always agree, including for palette bytes above 63.

The viewport header defines dacLevel, which masks the value to 6 bits and spreads 0..63 over 0..255. The picture header has dacTo8Bit with the same arithmetic, but it does not mask. So a palette byte with the high bits set gives different results on the two paths. textColour and renderGraphics use dacLevel. I'd rather keep the one in the picture header, since it sits next to its inverse eightBitToDac. I'll give it the mask and the fuller comment, because the real DAC ignores the two high bits too. Then I'll drop dacLevel and have the viewport header include the picture header.

The callers in the renderer switch to dacTo8Bit. The existing Dac test already fixes the key points: 0→0, 63→255, 1→4, 21→85, 32→130, 42→170, and strictly increasing across 0..63. I'll point it at dacTo8Bit unchanged. The inverse claim with eightBitToDac still holds, because masking has no effect on 6-bit inputs. A test that a value with high bits set maps like its low six bits would probably be worth adding.